The comment on PlaceAsWeDo says our text is fitted to the control's box, but read-out controls draw their text inside the well set into that box. Anyone comparing our placement with the native path against this comment gets the wrong expectation for read-outs. The description should match what the page actually draws.

PlaceAsWeDo asks the control for its fitted layout through c.FitToRect(g). It then aligns the measured width inside the fitted rectangle and puts the baseline the face's ascent below that rectangle's top. It returns false when no font can be made. The comment above it says the text is fitted to the control's box, with no exception. For read-outs that is probably wrong: the page draws a read-out's text into the well inside the box, so the rectangle FitToRect hands back for them should be the well. I still need to confirm that FitToRect, or the control it calls into, really does produce the well for read-outs.

If it does, the function body needs no change, because it already follows whatever rectangle FitToRect returns. Only the wording has to change. It should say that a read-out's text is fitted to the well inside the box, as the page draws it, and keep the alignment, baseline and false-return parts as they are. A check comparing a read-out's origin against the native placement would pin this down.